Remote Video Monitoring should publish camera pictures through the existing snapshot writer. Those web-served pictures must not overwrite a slot's remembered last snapshot path. That path belongs to the user's own snapshots, and the web files are renamed afterwards anyway, so a stale or wrong path would result.

Today CLocalAlerts::SaveSnapshot looks up the slot's camera and grabs the newest frame. It writes the file through ::SaveSnapshot, then always takes m_pathsMutex and sets m_lastSnapshotPath[slot]. That value is the path on success and an empty string when writing failed. The early returns (no camera, no picture) leave it alone. The monitoring service wants to reuse this writer from CMainDlg. It writes to a temporary name and renames the file into place. Recording that temporary name as the last snapshot would clobber the user's real last snapshot with a file that soon no longer exists.

I'll add a `remember` parameter that defaults to true, so TakeSnapshot and other callers keep their behaviour. When it is false, the function returns the save result before touching the map. I prefer this to a separate writer function because the capture and encode steps stay shared. The header comment needs a matching note. A test should check that with `remember` false the last path is unchanged after both a successful and a failed write, and that the default still updates it.